Arrays of a block made of one straight line are drawn as chains of cells. An array whose block holds two or more such lines still goes cell by cell, which is slow. Such arrays should get the same fast path. The probe tool should also be able to measure a 2000 x 1000 array of a two-long-line block.

The view code already has a fast path, EmitLineChains, for an array whose block holds exactly one undashed two-point polyline. That path draws one line for each chain of aligned cells, and only when the chains are fewer than the cells shown. A block with two lines misses the entities.size() != 1 check and falls back to per-cell drawing. I am widening the path to blocks of several such lines of one colour. Each line gets its own chains and is drawn chain by chain, one line after another, and the other lines' chains are kept alongside it. This changes the order in which the cells' lines overlap, which only shows where the lines differ. That is why I require a single colour instead of trying to interleave the lines.

In this probe list I add a "two-long-line-array" entry that calls TwoLongLineBlockArray, so the tool can time the case. The test helpers need a way to add further lines to a cell and to widen the extents. A paint-cost row should pin the case down at 10 times zoom: points and pixels stay near the chain bound and well below the cell-by-cell figures.